The batch runner should honour two more things a scenario file can carry. A component can hold its own "seed", and the scenario can set a "report" kind. A scenario whose components all have their own seeds should run the same way every time and need no clock seed. It should print nothing on stderr. A --seed on the command line should still take priority over the component seed. The scenario's report kind should be the one the worksheet uses unless --report says otherwise. This makes saved scenarios reproducible and self-describing.

The batch tests already cover scenarios that scatter with a clock seed, and the output reports that seed. What the tests do not yet pin down is a version 2 scenario that carries its own generator state and report choice. In that case the component's "seed" alone should make the run repeatable. The session code suggests how this fits: buildPopulation is handed a shared generator that it never draws from when each component has its own seed. So the batch path probably should not draw or report a clock seed either, and stderr should stay empty.

How --seed and a component seed interact needs a clear rule. I expect the command-line seed to win. Running with --seed 7 should draw from the same generator state as the component's own seed 7, so its output matches the unseeded run. --seed 8 should produce different output. I'll use a gauss component with two random points, Fisher k 30 and a height spread. That way a different seed visibly changes the numbers.

For the report, the scenario names "resulting". I'll write three worksheets with --xls: one with no --report, one with --report resulting, and one with --report initial. The first two should be byte-identical and the third should differ. That shows the scenario's kind is the default and the flag overrides it. I'll compare whole files with readAll rather than parse the sheets. The batch CLI's handling of "seed" and "report" probably needs a look to confirm both are read from the file.